The toolkit's frame and views are too limited for the new skinned editor. The frame only works with an AudioEffectX and cannot resize for another owner. Views cannot be moved or taken out, and clicks go only to a view's whole rectangle. Option menus can mark only the current entry and cannot sit over a piece of the skin. Labels do not redraw after a font change, and the frame does not expose its native window to put a hosted plugin's editor in. The skin needs to lay out and re-lay the editor at run time, so these gaps block it.

Today CFrame takes an AudioEffectX pointer, and the toolkit header forward-declares that class just for the constructor. The comment on setSize says the host resizes the window when it can ("sizeWindow"), and otherwise the frame resizes its own window. So the toolkit reaches into the VST layer to make that decision, and the platform resize(width, height) always grows the parent window too. I want a small interface instead: FrameOwner, with askHostToResize and frameResized. AEffGUIEditor implements it, so the effect-specific request stays in the editor, and the editor's rectangle can follow the frame. PlatformFrame::resize gains a parentToo flag. The platform then only grows the host's window when the host declined. In the GDI implementation that is an early return after SetWindowPos. setSize should also return true at once when the size is unchanged, so an unchanged size does not ask the host again.

The skinned editor places everything from a skin, and a skin can be reloaded, so views have to move. CView gets setViewSize. Besides dirtying the view, it dirties the frame, because the background where the view used to be must be painted again. The invisible buttons over the artwork need a click area that can differ from the drawing rectangle. So each view carries a mouseable area that starts as its size, and CFrame::mouseDown tests that area instead of getViewSize. One catch: setViewSize does not move the mouseable area, so the layout code has to set both. The frame also gets removeView, which hands ownership back, clears the view's frame pointer and dirties the frame, plus containsView. With these the editor can detach and re-add views without destroying them. I chose this over rebuilding the whole frame on every skin change, because rebuilding would drop listener and menu state.

COptionMenu needs two kinds of menu. A menu of choices checks its current entry. A menu of actions remembers the last one chosen but should not show a check for it. It also needs an extra checked entry, a second choice kept in the same menu. I am adding a check style flag and a list of extra checked indices. isChecked becomes the one place the popup code asks, so the Windows popup should call it instead of comparing against getCurrent. setChecked removes the index before it adds it again, so repeated calls leave no duplicates. The menu also gets a background bitmap and offset, drawn before its text, so it looks transparent over the skin. setBackground dirties the menu.

CTextLabel's setFont and setFontColor currently only store the value, so a restyled label never redraws. They should call setDirty, and so should setBackground. I am also adding getters for font, colour and background on labels and menus, and getBitmap on COnOffPicture, so skin code can read the current styling back.

The hosted instrument's editor has to live inside our window. So PlatformFrame gains nativeHandle, and CFrame exposes it as getSystemWindow, which returns null when the frame has no platform window. For long calls on the editor thread, redrawDirty repaints without pumping events. Because bitmaps are now reloaded in place, the GDI image cache has to key on the bitmap's stamp as well as its address. Other platform frames and any test factory must implement the new resize signature and nativeHandle; they still need a look.

Tests should pin down several things. isChecked must be false for the current entry with the check style off, and true for an entry set with setChecked. setChecked(i, false) must remove the mark. removeView must return null for a foreign view, and for a view it owns it must clear that view's frame pointer. A click inside the mouseable area but outside the view's rectangle must reach the view. setSize to the current size must not call askHostToResize. setFont on a label must leave it dirty.